Whether files are opened the quick way or the portable way is one switch for the whole process. The hostile-file tests flip it for each row and have to put it back in cleanup. That shared state can leak between tests and affects anything else running at the same time. It also hides which way a given read or write actually used. The choice should belong to each reader and writer call instead, so every test row states its way directly and nothing global needs restoring. The existing checks on refused reads and write targets must still run both ways.

Today `fileWay()` reads the row's `quick` column and calls `Platform::setQuickFiles(quick)`. Every reader and writer under test then picks up that global through `Platform::quickFiles()`, for example inside `OpenRegularFile`. Because the setting outlives the test function, `cleanup()` has to put it back to true as well as clearing the rename hook. Other test classes do the same thing with a `qScopeGuard` or a `cleanup()` of their own. So the way a file is opened is hidden state, set far from the call that depends on it.

The underlying problem is that the way of access is a process property rather than a property of the operation. With threaded writers and read-ahead, a global that tests toggle is fragile. A missed restore silently changes how later tests behave. I want the way carried as a value that is passed down with the call.

So `fileWay()` will return a `FileAccess`, mapping quick to `FileAccess::Quick` and otherwise to `FileAccess::Portable`. Each test keeps that value and hands it on explicitly. `WriteFileAtomic` gets it after the `WriteTarget` argument. `LineList::LoadFromFile` gets it after `LoadForm::Plain` and an empty middle argument. `InputText::load` takes it inside its options braces. `ReadAhead` takes it after `Threading::Own`, and `ReadWholeFile` takes it as a second argument. Once nothing sets the global, `cleanup()` only needs `SetRenameHook(nullptr)`.

I considered keeping the global and wrapping each test in a scope guard. That still leaves shared state and does nothing for concurrent code, so explicit passing is the better fit.

The awkward cases are `settingsFile` and `killedAtRename`. They work through higher-level paths, the settings file and the split and phone-book actions, and here there is no per-call way to hand them an access value. Running them "both ways" only meant something while the global existed. I'll drop the `quick` column and the `bothWays` wrapper from their data functions and build rows directly with `QTest::newRow`. The rows will be "link to file", "link to FIFO" and "FIFO", and "split over older files" and "phone book in place". Which way those paths use internally now needs a look on their side. I shouldn't assume it from here.

The other files have to follow. `OpenRegularFile` and `ReadWholeFile` take the access value and branch on it instead of on `Platform::quickFiles()`. The file-writer and platform tests switch from setting the global to holding an access value. In the platform test, the skip condition for one-step file creation probably no longer consults `quickFiles()` and simply probes `createComplete`.

The tests should pin down a few things. Each reader ("list", "input", "read ahead", and the plain read) still throws `FileReadError` for non-regular targets in both ways. `writeTargets` still gives the same outcome for run-named and user-chosen names in both ways. Because no test relies on resetting anything, running rows in any order must give the same results.